Several benchmark programs each carry their own copy of the same scaffolding: a per-size fixture cache, a raw SQLite statement runner that registers the schema's collation, and an offscreen QApplication main. The copies have already drifted apart. The shared pieces should live in one common place so that every benchmark behaves the same way and new ones are cheap to write.

The delete/copy benchmark's Sheet has an exec member. It opens the fixture file with sqlite3, sets a 5000 ms busy timeout, and registers "qel_ci" as a plain memcmp collation, because the schema names that collation and copying rows compares no text. It runs the statement and prints any error to stderr. Only that benchmark needs it for now, but it is generic. So I am moving it into the shared bench sheet DB source as execRaw(path, sql), declared in the header next to readPlainRows. That source needs algorithm, cstdio and cstring for std::min, fprintf and memcmp. I am keeping the behaviour exactly the same, including a failure that does not stop the run and the tolerance for a null-db open.

Each benchmark also keeps its own static map of Sheets per row count. That goes behind a templated fixtureOfSize in a fixture-cache header. The per-file main functions go too. They differ today: one forces QT_QPA_PLATFORM unconditionally, and others set it only if it is empty. The replacement main probably still needs a look so that it keeps the respect-if-set form. To check, each benchmark should still build, link and produce the same rows and restore state between iterations.